The modes simulation draws an oscilloscope sweep and a spectrum, but gives the user no way to take those numbers out. The other simulations are getting a data menu for copying or saving what they show. This window should get one too.

The oscilloscope's entry should hold the trace as it is actually drawn. It is empty until the oscilloscope has been switched on and has swept. It starts again when the sweep wraps, and it empties again when the screen is switched off. A "Copier le spectre" entry should always be available. It gives each mode's number, frequency and amplitude exactly as they are displayed.

Today the window computes the oscilloscope trace one tick at a time. At each tick the model advances `sweepPosition` and evaluates `ScopeDisplacement` at `timeBase * sweepPosition`, which gives `scopeValue`. That value is plotted in red on `scopeSurface`. The spectrum comes from `modeAmplitude[1..modeCount]`. As far as I can tell, the samples already drawn are not kept anywhere, so nothing can be exported as drawn. The spectrum can be rebuilt from the model at any time.

For the sweep I want to record each sample at the moment the trace draws it, and not recompute a curve when the user asks for the table. Recomputing could disagree with the screen if a scroll moves during the sweep. The whole point is that the copied numbers are what the user sees. So the table holds t and the displacement stored as a float, the same value that positions the pixel. The last row must land on the red pixel at the trace's end, and the test checks exactly that. The trace table is cleared when the sweep passes its last division and `sweepPosition` returns to 0. The row written at that restart is t = 0. The table is also cleared when the scope switch turns the screen off, because a cleared screen has nothing to hand over.

The spectrum table has the columns "mode", "f (Hz)" and "amplitude (cm)". The amplitude column must carry the float amplitude itself, so the value shown as " .33" comes out as exactly 0.33F. Its text form uses the decimal comma, giving "0,33" and "0,5". I pin the full tab-separated text in the test so that the column headers, the frequency steps of 0.5 Hz and the locale formatting are all fixed.

There are several edge cases around enablement. Before any sweep, the trace entry and the save entry are disabled, and the spectrum entry is enabled. After the first sweep, the rows start at t = timeStep, not at 0, because the first sample is drawn after one tick. I assert t[r] ≈ (r+1)·timeStep to within 1e-12. After a wrap the table restarts with a single t = 0 row, and five more ticks make it six rows. Switching the scope off must disable the copy entry again, once the actions are refreshed.

The window needs a data menu with copy entries for both tables and a save entry, a way to refresh their enabled state, and a `DataTable(int)` accessor. These probably follow the pattern the sibling windows use, and I need to check how those share it. The test file needs the `tabletext` helpers, and probably `ui/text.h` for `RoundToInteger`. I also need to confirm where `FromRgb32` lives.

The test turns on the cursor on the sum screen and switches the scope on. After 40 ticks it checks 40 rows, each equal to the model's displacement at that time and cast to float. It checks that the last row matches `sweepPosition` and `scopeValue`, and that it sits on a red pixel of the scope image. It then ticks, with a bound of 600, until the sweep wraps, checks the restart, and finally switches the screen off. Both tables also go through `ExpectReadsBack`, so that text parses back into the same numbers.